The header comment on reading back Loaded numbers on Backspace is awkwardly worded. "with the grouping taken out, so a thousand separator such as '.' or '\'' cannot change them" reads clumsily. Reword it more plainly so readers quickly see that no grouping separator can alter the value. Keep the meaning exactly as it is.

The comment block sets out the Backspace rules. A whole Loaded number keeps its exact value and its text is never read back, because the general format rounds beyond 15 digits. Other Loaded numbers are read back from their text after the grouping is removed. The current sentence says this with "the grouping taken out" and "a thousand separator such as '.' or '\''". It is correct, but wordy. It also leaves open whether only those two characters are meant.

I'll restate it as reading the text "without its grouping", so no thousand separator ('.', '\'') can change the value. The two characters stay as examples in parentheses. The note that a maximum of decimals below -1 counts as -1 stays; it just starts one line earlier and wraps onto the next. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the code really strips every grouping character and not just these two, so the broader wording stays true.